Several places build a simulated camera description by hand: the simulator's startup configuration and a few test files. These copies have drifted apart. Some fill the info text with "sim" and some leave it blank, and each sets the default size its own way. Camera descriptions should come from one shared definition so they all agree, and so a change to the description's layout is made once.

The simulator's configuration code has its own MakeCamera helper. It copies up to 16 bytes of the serial, writes "sim" into info, sets cameraId and deviceId both to the device number, and sets the colour kind and the maximum size. Each test file has its own near-copy under the name Camera. The lifecycle tests' version never sets info. The sim tests' version uses strncpy for info and fixes the size at 640×480. The camera-ops version fixes 64×32. The journal readers are duplicated in the same way. So nothing keeps the simulator's default camera and the test cameras identical.

I'll put one inline constructor for camera descriptions next to the SimCamera struct in the shared header, which both the simulator and the tests already include. It copies the serial byte by byte up to 16 bytes, so a 16-character serial still has no terminator, as the listing test expects. It always writes "sim" into info. Configure then calls it for the default camera "4002870123" at 1280×1024 and for each INI entry. The test files drop their local copies. The camera-ops test keeps a thin Camera wrapper with its 64×32 default. Journal reading moves to a shared test header. The existing tests should still pass unchanged, in particular the one that checks the unterminated 16-byte serial.